The working-days dialog, the people-list dialog and the row-number column's dialog change chart-wide settings, but pressing OK in any of them leaves nothing on the undo stack. A user who edits the base calendar, the people and their assignments, or the caption, width, alignment, colours or fonts of the row-number column cannot undo that edit, and redo has nothing to work with either. Each of these edits should become one undo entry that undo takes back and redo applies again, in the same way the chart-options and time-scale dialogs already behave.

The undo snapshots hold rows and columns only. Chart-wide settings reach the undo stack through TUndoChartState objects: the state header already has one for the time scales and one for the chart options, and a helper pushes such a state together with the caption. The base calendar, the people list and the indicator column have no state class, so their dialogs can mark the project modified but cannot push anything that holds the old values. In EditTaskBar, for example, the people tab keeps a TPeopleSnapshot only so that Cancel can put the people back. The undo entry for OK never sees it.

I am adding three TUndoChartState subclasses next to the existing ones, each with Capture, CaptureNow and Restore. TBaseCalendarState keeps a private TGanttCalendar (created with a null owner) and copies the chart's base calendar into it with Assign. Restore assigns the saved calendar back. TPeopleState wraps a TPeopleSnapshot taken from HumanResource(). I reuse that snapshot because it already restores people with their assignments and default roles, which is better than writing a second copy routine. TIndicatorColumnState keeps plain values for the fields the row-number dialog edits: caption, colour, header colour, width, both alignments, and both fonts. Every Restore runs under a TChartUpdateGuard so the chart redraws once. These states take a TCustomGanttChart, not a TGanttChart, because the calendar, the people and the indicator column belong to the custom chart. The calendar and people states hold a unique_ptr to a type that is only forward-declared in the header, so their destructors are defined in the source file. The indicator state keeps only values and needs no destructor of its own.

The calendar and people states cannot be compared cheaply, so the dialog code needs a helper that pushes when the dialog reports a change, alongside the comparing KeepChartState. AssignBarAsOneAction has to accept an optional state so that a bar edit that also changed people becomes one entry. If people changed but the bar did not, the people state goes on the stack alone.

The tests should check that OK on the row-number dialog leaves exactly one undo entry, that undo brings back width 100, centred alignment and caption "No", and that redo brings back width 77. For working days, OK without changes must leave no entry. Ticking Saturday must leave one entry whose undo makes Saturday non-working again with all three exceptions intact, and whose redo makes Saturday working again.